Private data members across the codebase are named in two styles. Some classes, such as the macro rebase helper that carries an edited profile's macros onto what the keyboard now holds, the macro editor, the undo history and the profile manager model, use a trailing underscore (base_, records_, steps_). The project convention is the m_ prefix. The mix makes it harder to tell members from locals and parameters at a glance, and it adds noise to reviews. These classes should follow the one convention, with no change in behaviour.

The macro rebase class in this file holds references to three profiles: the base, the edited one and the result. It also holds the places of base macros inside the result, a map from edited ids to result ids, and a set of result indices to drop. All of these members end in an underscore. The same style shows up in the macro editor, the undo history and the profile manager model, which I am converting at the same time. The goal is one naming style, and nothing about behaviour changes.

In this file I rename base_, edited_, result_, places_, ids_ and dropped_ to m_base, m_edited, m_result, m_places, m_ids and m_dropped. I then update every use in CarryMacros, ResultId, RemoveDropped, PlaceOf, Add, FreeId and DropDeleted. I considered leaving the anonymous-namespace helper alone because it is file-local. I decided against that, since a convention that applies only to public classes still leaves readers guessing. The constructor keeps its parameter names (base, edited, result). The prefix only ends the mirror naming that a trailing underscore was there to disambiguate.

The main risk is a partial rename. A leftover name would fail to compile, so that case takes care of itself. The real hazard is shadowing: a local or parameter that already carries one of the new names would silently bind to the wrong thing. I check that none of the functions has a local called m_ids or similar. Locals like place, before, held and kept do not collide. PlaceOf computes its index with pointer arithmetic on m_base.macros.data(), so it has to keep referring to the same base vector that m_places was built from in the constructor. Member declaration order need not stay as it is: m_places is initialised from base.macros and result.macros through the parameters, not through the members, so order does not matter for correctness here. Keeping the order still avoids new reorder warnings.

For the other classes the same care applies. In UndoHistory, the m_limit initialiser keeps the limit == 0 ? 1 : limit guard. The profile manager model's Open loop also needs a continuation line re-indented, because the name got longer. The macro editor rename covers m_records, m_current, m_rows, m_selectedRow, m_loopCountText, m_modified, m_nameCounter, m_prompts and m_canDelete. Any header declaring these members has to change in step with its source file, and I still need to search for friends or tests that reach members by name.

I am keeping formatting changes to what the longer names force, so that review stays a mechanical comparison. Line length matters in spots like the TopToMerge condition and the Restore assignment, and I will check them against the formatter's limit.

No new test is needed for a rename, but the existing ones should pass unchanged. For the rebase class, those are the cases worth keeping covered. A macro edited by the user replaces the held copy but keeps the result's id. A new macro takes the lowest free id and fails when the count reaches kMaxMacros or no id is free. A deleted macro is dropped only when no key in the result's layers plays it. ResultId re-adds a macro the keyboard no longer holds. RemoveDropped erases from the highest index down.